The sync benchmark reports wall time and processor time for our client and for vdirsyncer, but nothing about memory. We want to know how much memory datumswecker --sync needs on its first sync of many events coming down from the server, compared with the sync after it, which holds the same appointments loaded from termine.dat. The target is that the first sync peaks at no more than 1.2 times the second. The benchmark should print both peaks, their ratio, and vdirsyncer's peaks for comparison, so a first sync that grows past that is easy to spot.

Today `Run` starts the client with a QProcess, writes the input to its standard input, and waits for it to finish. It takes the client's processor time as the difference in `getrusage(RUSAGE_CHILDREN, …)` before and after the run. It takes the server's time from `server.processorSeconds()`. `Cost` carries only wall, client and server seconds. Subtracting works for processor time because those totals only add up. It does not work for peak resident memory. For `RUSAGE_CHILDREN`, `ru_maxrss` is the largest peak among all waited-for children so far, not a sum. Once a bigger run has happened, every later run reads the same number. QProcess also never hands over the rusage of the one process it waited for. So I need the usage of exactly this child.

The direct way is to start the child myself and reap it with `wait4`, which returns that one process's rusage. That gives its user and system time and its `ru_maxrss`. I'll take processor seconds from the same struct, which drops `ChildrenProcessorSeconds` entirely. I'll use `posix_spawnp` rather than a hand-written fork and exec, because it needs little code and searches PATH for vdirsyncer the way QProcess did.

Standard input comes from a pipe. The child gets the read end duplicated onto descriptor 0, and the write end is closed in the child. The parent closes its read end, writes the input, and closes the write end so the client sees end of input. Standard output goes to /dev/null, because the benchmark never reads it and a full pipe could stall the client. Standard error stays inherited, so a failing client still shows its complaint; the report itself shrinks to "… failed".

The environment must stay as before. That means the system environment with `DBUS_SESSION_BUS_ADDRESS` pointed at a nonexistent path, turned into a null-terminated `envp`. The argv strings live in QByteArrays that outlive the spawn. If there is no input, I skip the write.

Failure is a spawn error, a `wait4` that does not return the pid, a child that did not exit normally, or a nonzero exit status. Each marks `ok` false, as a failed write does. On Linux `ru_maxrss` is in kilobytes, so dividing by 1024 gives the megabytes stored in the new `peakMb` field.

At the end of `main` I print one extra line for the download scenario. It shows `oursDown.first.peakMb` against `oursDown.again.peakMb`, their ratio with the 1.2 target beside it, and vdirsyncer's two peaks. The upload rows stay as they are. The ratio is reported, not enforced: the exit status still depends only on the `ok` flags. If the second run failed and read zero, the ratio prints as infinity rather than crashing, which is acceptable for a report. The header comment gets a sentence saying what is measured.

The benchmark is itself the check, so what matters is that the numbers mean what they claim. A run should report plausible nonzero megabytes for both clients. Processor seconds should stay in the same range as the old `RUSAGE_CHILDREN` figures. And the second sync's peak should no longer be pinned to the first sync's larger value.